A damaged or cut-short metafile can still be opened as a picture today. The trouble shows up only when it is drawn, and then a codec error escapes instead of the load error every other bad file gives. Callers and the hostile-input tests have to catch an extra exception type for metafiles. I want a metafile that is truncated or corrupt anywhere before its end to be refused when it is opened. Any failure while drawing one, including running out of memory, should come back as an ordinary load error with a readable message.

Right now `Picture::fromMetafile` reads the header size from the raw bytes and stores them as they are. Nothing looks at the records until `render` hands them to `renderMetafile`. A file cut in the middle therefore becomes a `Picture` with a plausible width and height and only fails later. When it does, the `CodecError` goes straight out of `render`. The hostile-input test admits this: it catches `std::runtime_error` with a note that metafile playback reports its failures as codec errors. That breaks the contract that opening either yields a usable picture or throws `LoadError`.

The fix has two parts. First, `fromMetafile` runs every record through a check before anything else and reads the size from the checked bytes. A file cut before its end record is then never a picture at all. It also means the size comes from data that has been validated. Second, the metafile branch of `render` wraps playback so that a `CodecError` becomes a `LoadError` carrying the same message, and `std::bad_alloc` becomes the same "not enough memory for the picture" error that `decodePicture` already uses. I prefer checking up front over relying only on the catch in `render`. With only the catch, the damage would still surface at draw time, and the picture's claimed size would still come from an unverified header.

The raster branch of `render` is a hand-written nearest-pixel loop, and the metafile code has its own `stretchNearest` that does the same job. I'll drop the loop and call a shared `stretchNearest` from a resample header so the two can't drift apart. I need to confirm how the shared version handles an empty raster, because the old loop returned a blank target in that case. Alongside this, `LoadError` is built from `error.message()` and from `file.errorString()` directly. That probably means `LoadError` now takes a `QString` and `CodecError` offers `message()`. Both need checking where they are declared.

The test should require that each sample opens and draws whole. Every cut before the last byte a decoder needs, which for a metafile is its end record, must fail to open. The only exception allowed to escape is `LoadError`, so the `runtime_error` catch goes away. It should also check that the drawn bitmap matches the picture's claimed width and height.